The RGB popup, like the dimmer, fan and thermostat popups, tracks "what the gateway last accepted" with its own hand-rolled serial counters. In the RGB case one shared confirmed colour covers both the colour and the white writes, which are sent separately. Each channel should roll back on its own to its own confirmed value. The colour swatch, now private to the RGB popup, should also be reusable.

The RGB popup header keeps a single `m_confirmed` Color together with two counters, `m_colorSerial` and `m_whiteSerial`. The white channel is set apart from the colour through `m_confirmed.white`. The dimmer and fan popups each repeat the same pattern: a confirmed double, a serial, a confirmed serial and a `confirm()` helper that drops older successes, while the thermostat popup keeps a confirmed double and a serial. I'm moving that into one shared `ConfirmedValue<T>` with `reset`, `begin` and `confirmed`. Then `confirm()` and the raw serials go away everywhere. For RGB I'm giving the colour and the white channel their own `ConfirmedValue` instances, because they are written by separate requests. A white failure should not restore a stale hue, and a colour failure should not restore a stale white. Both are seeded on load, colour in the constructor and white after the read.

The anonymous `Swatch` class in the source, reached through a `QAbstractButton*` plus a `static_cast`, becomes a named `ColorSwatch` widget, so the member can be typed directly. Tests should pin down several things. An older success must never override a newer confirmation. Only the newest failing write may roll back. RGB colour and white must roll back independently.